The storage class has grown into one large object that handles personal sync, rooms, people, edits, operator commands and the periodic sweep behind a single interface. Its source is split across files with no clear boundaries, and one file mixes sync with operator actions and cleanup. I want the storage layer grouped by area, so callers reach each area through its own part of the store, and personal sync keeps its own sequence counter and quota checks. Behaviour must stay the same: the same results, errors, locking and cursor values. This makes each area easier to read, test and change alone.

Today this file defines `Store::push` and `Store::pull` for personal sync. It also defines the operator commands `takedown`, `restore_cart`, `freeze`, `unfreeze`, `operator_events_since` and `last_operator_event`, plus `Store::sweep`, which deletes idle cartridges, expired frozen rooms, stale links and invites, and fails stalled edits. Every one of them takes `std::lock_guard lock(mu_)` on the one store mutex and works through `db_` and `s_`. Besides being members of the same class and sharing `mu_`, sync and the sweep both touch the `store` table.

The operator functions and the sweep leave this file entirely. The operator command runner now calls `store.operator_log().takedown`, `restore_cart`, `freeze` and `unfreeze`. The room hub and its tests go through `store.rooms()` and `store.people()`, and startup calls `store.edits().ai_recover`. Where the sweep ends up still needs a look, but it is no longer sync's concern. What stays here is a `Sync` part that owns `store_seq_`. On construction it loads the counter from the `meta` row `store_seq`. It also takes on the sequence and quota helpers that push depends on: `next_seq`, `restamp` and `check_sync_quota`.

I keep one shared core rather than giving each part its own mutex. Push checks counts and quota across the `store` table. The sweep touches `store`, `rooms` and `carts` in one transaction, and takedowns touch `carts` and `rooms` in one. Separate locks would allow interleavings that the single `mu_` rules out today. So `Sync` holds a `StoreCore&`, binds `db_` and `s_` from it, and takes `core_.lock()` wherever it used to lock `mu_`. That keeps the bodies of push and pull almost unchanged. The byte quota also stays shared: `check_sync_quota` works out the net bytes added and then calls `core_.check_quota`, presumably because room data counts against the same per-person total.

A few details need care. `next_seq` hands out a block of n numbers starting at `store_seq_ + 1` and writes the new top back to `meta`. It assumes the caller already holds the core lock. `restamp` returns early when the person has no keys, so the counter does not move. Otherwise it renumbers their rows in their old `seq` order. In `check_sync_quota`, the distinct-cartridge limit applies only when the cart key is new for that person, and it refuses at `>= s_.cart_keys` with a 413 and the same "Remove one's data first." wording. Bytes already stored under an overwritten key are subtracted, so rewriting a value does not count twice. The constructor relies on the `meta` row existing when `Sync` is built. If the row is absent, the counter keeps its default. Text that is not a number would make `std::stoll` throw.

Every caller has to move to the new accessors. That covers the operator runner, `RoomHub::attach`, `run` and `fire_due`, the hub tests, and anything else that calls the old flat methods. `Store` itself probably becomes a holder of the core and its parts, and the headers need to follow. Other code that used `restamp` or `next_seq` on `Store` needs checking too.

Tests should show that push and pull give the same cursors and items as before. The cursor has to carry on from the stored `store_seq` after the store is reopened, not restart. A write that goes over the cartridge-count limit must still fail with 413. An operator takedown through the new accessor must still cascade to copies and freeze their live rooms. The existing hub tests, changed only in how they reach the store, should pass unmodified in what they assert.